Amounts the host or CRM sends us, such as order totals, pay-line amounts, coupon values and point-account cash balances, are converted to whole cents as soon as they are read. When we report them back, they may no longer match what was sent: finer figures get rounded. These amounts should be kept exactly as received and reported back faithfully, so both sides agree.

Right now settledPay, parseSettle, takePayLines, CouponCheck::check and MemberVerification::readMember all pass incoming money through Money::fromVariant into Cents fields. The writers then format those cents again with Money::general. Any value that isn't a clean two-decimal figure is probably squeezed onto the cent grid on the way in, so the echoed "total" or "BalanceJfTotal" can differ from the host's input. I could give Cents more precision, but that would affect all money handling. It is simpler to keep the figures that are only passed through as double, "as the host gave them", and format them with Money::generalFormat. Only PayLineRec::amount, OrderRec's shouldTotal and actualTotal, CouponRec::amount and the point cash become double. paidAmount (zf_amount) stays Cents.

Knock-on work: the OrderRec fields change type. Sums of cash and coupon amounts that used Money::saturatingAdd become plain += on doubles, while the points sum keeps Money::saturatingAdd. payInfo still sends pay_value with two decimals through Money::fromDouble. The tender result sums coupon amounts as doubles, while AmountTotal and ActualTotal still go through Money::twoDecimals, which now receives a double; that overload needs a check. Test fixtures have to change from 2550 to 25.5, with paidAmount kept at 2550 cents. A test should check that an input total is echoed back unchanged by generalFormat, and that paidAmount is still in cents.